When a line is stored without tab conversion, its leading indentation is measured one byte at a time. For text that is deeply indented, or has very long runs of leading blanks, this scan costs noticeable time on every stored line. Measuring indentation should be faster on such input. The resulting length, indent and tab flags must stay exactly as they are. The deep-key benchmark should also press Enter on a blank line below text, so that this path is measured realistically.

Right now RecordFor, in the path where tabs are not converted, calls TLineShape::Of on the line. Of counts the leading spaces and tabs one character at a time, then sets the indent only when some non-blank follows. It also checks the line for a tab with memchr. The blank count is the part I want to speed up. I'll split the shape code so that Of still counts blanks itself and then hands off to a new entry point that takes a count the caller already has. Existing callers of Of then keep working unchanged.

Inside RecordFor I know the block and its size, so I can safely read past the end of the line, up to the end of the block. The new blank counter compares sixteen bytes at a time against space and tab using SSE2. It takes the first byte that is neither, but only while a full sixteen-byte load stays within the readable limit. A match found past the end of the line has to be clamped to end - begin. After the wide loop I clamp p back to end and finish with a scalar loop, which also covers builds without SSE2 and the last few bytes near the block edge. An empty line, or a line made only of blanks, must give a count equal to its length, so From leaves the indent unset, just as Of does.

Tests should check that Of and the new counter agree on lines that are all blanks, on lines just shorter and just longer than sixteen bytes, and on lines that end close to the block boundary. The benchmark helper also gets a separate Enter line, so Enter is pressed on the last blank line.